The test nginx fixture can only serve a config it writes for itself, so nothing tests the real nginx configuration that the update-server documentation tells people to deploy. We want tests to start nginx on that actual config file and to find its logs afterwards.

Today Nginx takes a root and an optional NginxSite (or TLS settings) and builds its own nginx.conf inside a ServerProcess. It cannot start from a config someone else wrote. The file docs/update-server.md points to, scripts/demo.d/nginx.conf.in, is therefore never exercised, and it can drift from the docs without any test noticing. I'm adding a second constructor that takes a template path plus a www directory. For each start it fills in @WORK@ through the existing withWork helper and replaces @PORT@ and @WWW@ itself. Stretching NginxSite to carry a whole file would mix two models, so I keep them apart.

There are edge cases. If nginx is missing, or the template can't be read, the constructor must set error_ and return before it starts any process. www gets made absolute, because nginx resolves relative paths against -p. The template may use the work directory as a temp path, so I create work/tmp before starting. I'm also adding work() so a test can read error.log or the access logs when a request fails. A test should run the shipped template against a small www tree and check that the served files come back and the logs appear under work().